When a seal's signature check does not run, or runs only partly (a trust list cannot be read, an issuer or CRL is missing, or signature checking is turned off), the verdict loses things the seal itself can still tell. A seal past its printed expiry date keeps an unknown validity instead of being reported expired. A seal signed in the future is flagged only when the full date checks run. And when the trust-list walk fails, the reported reason for the failed checks is missing or generic. Both cases should be reported reliably, whatever could not be checked.

Today the "signed after now" test lives inside judgeDates, so it only runs when the signature path gets that far. When decodeZembra skips the signature check, or the path stops early, a seal dated in the future passes unnoticed. The expiry block in decodeZembra has a similar gap. It lowers vdsNotExpired only when the value is already 1, so a seal whose signature step left the value at -1 stays unknown even when its expiry date has plainly passed. That is wrong. The expiry date and the signing time come from the seal alone, so they can be judged whatever the chain could not prove.

My plan is to take the signing-time test out of judgeDates and make it a separate step, SignatureVerification::judgeSigningTime. I call it at the end of _verify whether or not the path went on, and in the else branch where decodeZembra and decodePayload2dDoc skip the signature. In the expiry block I invert the logic: if the date has passed, vdsNotExpired becomes 0 no matter what it was before. A date that has not passed still leaves the value alone, so the test never turns a -1 into a 1. A seal whose signature was not checked must not be told it fits. I compute expiresNow before the assignment, as expired with a prior value other than 0, so the expiry note is only emitted when this test is what lowered the value. A seal already made invalid by revocation at signing does not get a second note.

For the trust-list walk, the errors that end it (a parsing failure, a manifest missing from the LoTL, a recursive LoTL) are really "the checks could not run". I want them recorded as CouldNotRun findings, the first two under a "decode <format> payload" location, so the page's reason names them. verifyFromBuffer gets a fallback: if decoding fails and no finding was set, it takes the last logged error for that status as the reason. The chain side changes alongside. judgeChain now takes every status, and checkSignerChain stops refusing early. An unavailable issuer is judged up to the trust list's CA certificate when the chain holds it.

Tests should pin down several cases. An expired seal with an unknown signature outcome must end with vdsNotExpired 0. A seal that has not expired must keep -1. A future signing date must give 0 with signature checking off. A failed LoTL parse must surface as a CouldNotRun reason. I still need to check that judgeDates callers do not rely on the signing-time test running inside it.